When a large population is painted top first in the window, the field is soon covered, but the rows under it stay open, so the paint never stops early. It goes on through the whole population, and for every plant it still works out the full drawn box and asks the surface whether that box may show, even though nearly all of those plants lie entirely above any open row. The paint should drop such plants more cheaply. It must give exactly the same image, the same drawn count and the same open-pixel statistics as it does now.

PaintTopFirst walks m_lifeforms from the end, one block of up to BLOCK entries at a time. A first pass over the block prefetches ahead, marks each lifeform as a plain plant or not through IsPlainPlant, and for plants stores CFood::DrawnBox. A second pass draws the entries in order, decrementing i for each, and stops when dc.IsCovered(). Non-plants go through their own Draw followed by dc.Seal. Plants are asked dc.MayShow on their box and drawn with EllipseAlone when it says yes.

In the window the surface is never fully covered, because the rows below the field stay open. Every plant of a million therefore pays for a four-value floor in DrawnBox and then a MayShow lookup, only to be rejected, since it sits above every open row. The surface already tracks the first row with open pixels, so I want to expose it as FirstOpenRow, in image coordinates by adding m_area.top. A plant whose box ends above that row can then be dropped during planning, before its box is built, by asking CFood something like DrawnBoxEndsBy(row). That check probably needs only the bottom edge, which is why DrawnBox is being rebuilt on DrawnTop and DrawnBottom. The bottom must be rounded exactly as the box's bottom is, otherwise the skip would disagree with MayShow.

I read the row only once per block, not once per plant. Rows are only ever taken, never reopened, so the first open row can only move down while the block is drawn. A value read at the start of the block may let a few hopeless plants through to MayShow, but it can never wrongly drop a plant that would show. Non-plants are never skipped, since their Draw may reach anywhere.

Because planning now drops entries, the block is compacted. Each Planned gets an nIndex into m_lifeforms, the drawing loop runs over nPlanned entries, and i can no longer be decremented per draw. I subtract nBlock once after planning. If the surface becomes covered after drawing some entry, I set i to that entry's nIndex and stop. That keeps m_stats.nDrawn, computed as the size minus i, the same as before: the old loop also left i at the index of the covering entry, and skipped plants simply count as passed. The covered check moves to after each draw rather than before, which is equivalent for the same reason. IsPlainPlant moves above PaintTopFirst as an inline definition so the compiler can fold the typeid comparison into the loop. Its declaration stays static in the class, and the Planned comment there should say it holds only what may show.

Edge cases I need to cover are these. A block where every entry is skipped must still advance i by nBlock. The covering entry may be the last planned one. The covering entry may also be a non-plant drawn through Draw. And a plant whose bottom lies exactly on the first open row must not be dropped. That boundary depends on how DrawnBoxEndsBy compares, so it needs checking against what MayShow treats as reaching a row.

Tests should pin these down. The image, nDrawn and nOpenPixels must match a paint without the skip on a crowded field where the rows below stay open. Coverage should be hit mid-block, and a CFood subclass must still be drawn. DrawnBox must keep its asymmetric rounding. FloorToInt32x4 must floor each of its four places exactly as FloorToInt32 does, including at saturation and on NaN.